The check that a per-language table has a value for every language only accepts an already-typed std::array. Writing a text or number table inline as a braced list inside the check fails to compile. It should accept both kinds of table written that way, so forgotten translations are still caught at compile time.

Today EveryLanguageHasOne is a template over T. It takes a std::array<T, kLanguageCount> and reports false as soon as an entry equals T{}. Because T has to be deduced, a braced list passed straight to it cannot match. The tables that matter are probably only text (string_view) and plain int counts, so I am replacing the template with two concrete overloads. One takes an array of std::string_view and rejects empty entries. The other takes an array of int and rejects zeros. With fixed parameter types, a braced list converts directly. String literals fit only the string_view overload and integers only the int one, so the call should not be ambiguous. The behaviour stays the same as the T{} comparison, because an empty view compares equal to a default one.

The header now names std::string_view, so it needs its own <string_view> include. The loops index by position rather than comparing against a default-built value. Any caller that passes some other element type, for example const char*, probably stops compiling and needs a look. A test should static_assert true for full string and int tables. It should also assert false when the last entry is empty or zero, including when the table is written inline as a braced list.